The picture converter handles some malformed input badly. A step line whose number field spells an infinity or a NaN, or whose value leaves the finite range, is taken as is. Non-finite values then reach the work file and the drawing. Blank lines are not recognised as such. Batches that appear out of order break the drawing, which seeks by per-batch counts. Such input should be handled cleanly. Blank lines and unreadable step lines should be skipped and counted, with the first bad line reported. An unreadable header should fail the conversion. Out-of-order batches should still draw exactly the batches asked for.

Today the field decoders (Energy_decode, Short_decode, Long_decode) read each field through Real_parse and compute energies and coordinates without checking the result. A field that reads as infinite or NaN, or a finite mantissa that overflows once scaled or cast to float, is written into the record as is. The header is read the same way, so a bad coordinate scale or scene bound spoils every record after it. Drawing assumes that the records of batch b follow those of batch b - 1. It sums batch_step_count to seek and stops at the first record past the last batch. That assumption is never checked.

For step lines I want the lenient rule the format already uses for type 7 and 8 lines: skip the line and count it. Failing a whole run for one bad line is too harsh. I will let Step_parse report two new kinds, KIND_BLANK and KIND_UNREADABLE. The decoders will raise a flag when a field or a computed value is not finite. The energy check runs on the float after the cast, because overflow happens there. ConvertStats gains counts for both kinds and the line number of the first unreadable line, and message 6 is shown once at the end. That needs a line counter that counts a line longer than the buffer only once. A bad header is different: without a finite scale nothing can be placed, so Header_parse returns -1 and the conversion fails with message 6.

For batch order I could regroup the records by batch while writing. That means holding or rewriting the whole work file. A flag is cheaper. batches_unordered is set when a record's batch is lower than an earlier one, and batch_count then holds the highest batch, so range checks still reach every batch. Track_draw then skips the seek, reads the whole file, and filters records on first..last.

The command-line tool has to add the new counts to "skipped lines" and note "out of order". It also has to explain the first unreadable line and exit non-zero once a message has been shown. Picture_convert_stream lets tests feed in-memory input. Tests should cover these cases:
- a step line with "inf" or "nan" is skipped and counted, and the right line number is reported;
- a blank line is counted;
- a header with a non-finite field fails;
- an out-of-order file sets the flag and draws the same records as a sorted one.